A few spots in the dial-plan page code still cram a whole function body or an if-with-statement onto one long line, as does the Column enum in its header. These lines exceed the project's usual width and differ from the surrounding style. Wrap them so the code reads consistently and diffs stay clean. Behaviour must not change.

RouterIsTwoPort currently puts its signature and its single return on one line. SetRowChecked puts its if-with-initializer and the setCheckState call on one line. The Column enum lists all eight enumerators, from kColIndex through kColumnCount, on one line. Each of these runs well past the width the rest of the code keeps to. That makes them awkward to read and means any later edit touches the whole line. The fix is pure layout. The body of RouterIsTwoPort moves onto its own line inside braces. The setCheckState call drops under the if as an indented single statement, which keeps the current unbraced style instead of adding braces. The enumerators go one per line, which is probably also what a formatter would produce.

Nothing semantic moves. The null check on m_modelName still short-circuits before the call. The enumerator order and kColIndex = 0 stay the same, so column indices and kColumnCount keep their values. The item null check in SetRowChecked stays as it is. No new test is needed beyond the existing suite still passing. If anything, that suite should keep confirming that the column positions and row check states behave as before.